Table files keep blob fields as the last columns of the data table. As a result, reading or rewriting a single blob goes through the main row, and there is no cheap way to tell whether a stored blob has actually changed. I want blobs stored apart from the main rows. Tables written in the old format must keep opening without any action from the user: they should be converted in place when first opened, and a crash during the conversion must never lose the file. A separate integrity check and format-version query are also needed for closed files.

Right now `prepareStatements` builds one SELECT per blob field against `data WHERE rowid = ?`, stored by slot in `blobStmts`, and uses a single `insertStmt` from `schema.insertSql()`. `blobOf` finds the slot with an inline `std::find`. Blobs are read through the main table and written with the rest of the row, so comparing a stored blob to a new value means loading the whole blob. With the new layout each blob field has its own table from `schema.blobTable(f)`, keyed by `id`. So each slot needs four statements: read, length, write (INSERT OR REPLACE), and erase. I'm grouping them in a `BlobStatements` struct. The write and erase statements are prepared only when the connection isn't read-only. Deleting a record relies on a trigger to drop its blobs.

Inserting a row now also has to write to the blob tables. I'm replacing `insertStmt` with a `RowWriter` held by `unique_ptr`, which `closeConnection` resets. An `existsStmt` is added alongside it. The slot lookup moves into `blobSlot` so it can be shared. `storedBlobEquals` compares lengths first, which lets a mismatch be decided without reading the blob, and `writeBlob` does the store.

For old files, `openConnection` checks `formatVersion` against `kFormatVersion`. If the file is older, it closes the database, releases the lock, converts the file, then reacquires the lock and reopens. The conversion builds a copy beside the file and renames it over the original, so I need `formatVersionOf`, `requireIntact`, `copySequence` and `convertTableFile` declared here. The salvage loop in the pack code, which steps over damaged stretches, becomes the generic `readAcross`, driven by a select with a copy callback and a write callback, so conversion can reuse it. Tests should cover several things. Opening a format-1 file should convert it and preserve every record, blob and the AutoInc counter. A leftover temporary should be removed on the next opening. Identical blob writes should be detected by `storedBlobEquals`. Deleting a record should leave no orphan blobs.